Several test files each define their own copy of the command/image block holder and call InitOptions with slightly different strings ("prog V1" versus "prog V1.0", and "usage"). The tests should share one setup with a single consistent version and help text, so that expectations agree and future edits happen in one place.

Today this file defines a local Blocks struct holding a CmdBlk and three ImgBlk entries. Its init_three helper calls InitOptions with "usage", "prog V1.0", a null data pointer, 1, and a count of 3. The neighbouring tests do the same in their own ways. One does it in a constructor, one in a fixture's SetUp, and one through a Parse struct that also builds argv and captures stdout. They disagree on the version string. I plan to move both Blocks and Parse into a shared testsupport header under tests, and have each file pull in the shared type.

Here init_three becomes a one-liner that builds a Blocks with 3 image blocks. The shared initialization uses "<in> <out>" as the help text and "prog V1.0" as the version. CommandBlockDefaults therefore needs to expect MainHelp "<in> <out>", and MainVersion stays "prog V1.0". The help-output test in the parsing file needs matching text. The other checks should still hold: MainName and MainData null, ib pointing at the block array, ImgBlkLen of 3. I also need to confirm that the shared Blocks takes a block count, and that a default-constructed one is still fine for callers that previously passed 3.